Several test fixtures build SDL key events for the main window by hand, and each copy is slightly different. The tests should share one way to send a key the way SDL delivers it, so a fix or an added field lands everywhere at once.

ReplayAppTest has a `key(type, sym)` helper that zeroes an SDL_Event, sets the type, the main window's ID, the keysym's sym and the scancode from SDL_GetScancodeFromKey, then calls app.dispatchEvent. PauseTest builds the same event by hand with the fields in a different order, and it sends a down and an up from one event. Both derive from AppTest, so the natural home is a protected helper there, `sendKey(type, sym)`. It dispatches immediately and does not drain, which leaves each caller's draining as it is. PauseTest's `key` still drains after its down/up pair.

Keeping ReplayAppTest's `key` as a one-line forward saves touching its `tap` and every call site. Other fixtures may hand-roll key events too and still need a look. Behaviour does not change, so the existing pause and replay tests should pass unchanged and are enough to pin this down.